Tests cannot see three things the window layer now does. A menu bar can be in use, with a highlighted item and open drop-downs. Desktop composition can be switched on or off by the program. A layered window can get its picture from UpdateLayeredWindow. Tests need a headless way to read this state and to learn where bar items and drop-down entries lie, so they can drive and check these features without a real display.

This header declares the test hooks for the headless backend. Today it offers ChooseMenuItem, which sends the menu loop messages, plus clipboard text, ReadPresented for the last GDI picture, the SDL upload count and the cursor. Nothing reports mouse and keyboard tracking on the bar. The headless backend also gets a PresentLayered slot that keeps the last picture per window, and its KWindowTest_ReadLayered, which reads that picture back, is not declared in this header. So I declare KWindowTest_MenuState, which gives the highlighted bar item and, for each open drop-down from the outermost in, its highlighted entry, with -1 meaning none. I add KWindowTest_MenuBarItemRect and KWindowTest_MenuEntryRect so a test can click at real positions instead of hard-coding pixel offsets. I add KWindowTest_DesktopComposition and KWindowTest_ReadLayered. ReadLayered mirrors ReadPresented but also returns the screen origin, and its pixels are premultiplied.

Coordinates need care. Rects are in bar coordinates: (0, 0) is the bar's top-left and the client area starts at kMenuBarHeight. Each hook except DesktopComposition returns false when there is nothing to report: no menu of the window in use, no layered picture yet, or a position out of range. The definitions must live where the state lives. ReadLayered goes in the headless backend. The menu hooks probably belong with the tracking code in KMenuBar.cpp, and the composition counter goes near DwmEnableComposition. Tests should pin these down: highlights after F10 and after arrow keys, rects that match hit-testing, the origin and alpha of a layered picture, and the composition call count.